When the sound server is running but not answering (stopped, swapped out, stuck), every playback call made from the window thread, whether open, write, pause, volume or position, can hang for up to five seconds, and a single call can hang longer when it waits on several steps. The window freezes. Calls should give up quickly on a silent server, still allow a slow but answering server its time, and let the caller tell "not answering" apart from "gone". Separately, when the server kills a stream during its final drain, the queued buffers are reported as fully played. That is wrong, and it should be reported as a loss.

Today these public entry points of `PulseWaveOut` (`open`, `write`, `pause`, `restart`, `reset`, `setVolume`, `setPlaybackRate`, `replaceQueued`, `playedBytes`) take a plain `LoopLock` on the connection's threaded loop. Inside, the waits go through `Connection::waitUntil`, whose default budget until now was `kServerWait`, five seconds, for each wait. A call that runs several server steps, such as `open` resolving the device through `lookUp` and then connecting the stream, can therefore stack those budgets. If the server process is alive but stopped, nothing errors out. Each wait simply runs to its end, on the user-interface thread.

The connection now works differently. `kServerWait` becomes half a second of no sign of life. A new `kSlowServerWait` of five seconds covers a whole call, starting from `beginCall()`. `unanswered()` records whether the last call gave up on a server that is present, as opposed to one that is gone. After such a timeout, later waits probably send a probe instead of blocking again. For the playback side to get this, every call has to open a call on the connection and close it on every return path. I could call `beginCall()`/`endCall()` by hand after the existing `LoopLock`, but these functions have many early returns (`NotSupported` in `replaceQueued`, the error codes from `lookUp` in `open`), and a missed `endCall` would leave a stale deadline for the next call. A scoped `CallLock` taken on the connection itself does both jobs in one place, so I swap it in everywhere `LoopLock` was used here, including the const `playedBytes`. The device-list helpers and the recording side get the same treatment so that all UI-thread calls share the rule.

The caller also needs to ask why something failed. I add `serverNotAnswering()`, which forwards to `connection.unanswered()`, so the UI can say "the sound server is not responding" rather than treating it like a missing driver. The check of `works()` that returns `NoDriver` before any lock stays as it is in `open`, `setVolume` and `setPlaybackRate`, which keeps the "gone" case distinct.

The drain fix is independent but belongs in the same area. `onDrained` currently ignores its `int` argument. Whenever the callback fires for the current stream while draining, it sets `drained` and calls `finishEntries()`, so the buffers go back as played. PulseAudio reports success 0 when the drain could not complete, for example when the stream was killed, and then the tail was never heard. I keep the stale-stream and `draining` guards and still clear `draining`. On failure I call `d->lost()` and return without setting `drained` or finishing entries. I still need to check how `lost()` returns the queue, since it is probably the same path other stream failures take.

There are edge cases to watch. `onDrained` runs on the loop thread with the lock already held, not through a UI call, so it must not take `CallLock`. A drain callback for an older stream must still be ignored. `unanswered()` reflects only the last call, so a caller should read it right after the failing call and not later. Whether `waitUntil` behaves sensibly when called outside a call (`callEnds_` is 0) needs a look for any remaining `LoopLock` users.

Tests should pin down several things. A drain callback with success 0 leads to the lost path, and no buffer comes back marked done. Success 1 still finishes the entries. Against a server that is stopped, `write` or `setVolume` returns within roughly half a second, not five, and `serverNotAnswering()` is true afterwards. With no server at all it stays false and the call reports `NoDriver`. `open` against a slow but responsive server still succeeds within the shared call budget.